The simulated "another user" move that drops a mark under the letters of the user's own hidden files is too weak. Today it places a single mark, beside one of her records or hidden files chosen from across all the folders, and gives up whenever her file already stands at the chosen name. As a result, a look from a commit's other folder rarely meets a full set of foreign marks. The move should lay his marks, of one kind, under every one of her names in one chosen folder, wherever no file stands yet. The check on strangers' files should also report what it actually found when it fails.

At present, StrangersMark walks every folder from StrangersFolders, gathers each of the user's own hidden files (those matching a kHiddenPrefixes entry and owned by geteuid) as a pair of folder and letters, and keeps the records aside. Half the time it narrows the pairs to the letters of some record. It then picks one pair and one prefix and lays a single file of his there. If her file already occupies that name, it notes "(hers stands there)" and lays nothing, so the move is often empty. Even when it does lay something, the program under test meets only one foreign name at a time. That rarely exercises the case where every name it would consider in a folder is his.

I want each move to be denser and simpler. First I pick one folder and one kind (a prefix, chosen by Pick(3)). I collect the letters of her hidden files in that folder, plus her record names there. Then I lay the same bytes under kind plus each of her letters, skipping any name where something already stands (Found(...).mode == 0 is the test for "nothing there"). That removes the separate half-the-time record filter, because the record letters are now always covered. It also removes the early return: a folder with none of hers simply lays nothing, and the note still records which folder and kind were tried, as where/kind followed by "*". I keep the copy-of-a-record option. A record copied from this folder is decoded and sets claimed for each test whose extension mapping shows the target is claimed. Paths now join where with the bare record name, since the records hold names and no longer folder-relative paths.

I chose one kind per move rather than all three, to keep the move count bounded and its effects legible. Other kinds still come from repeated moves. I also chose one folder rather than all of them, so the note names exactly what changed. The weight of 2 in the moves table stays. Only the description changes to the plural "marks under the letters of the user's own".

There are edge cases to watch. If folders from StrangersFolders were ever empty, Pick on zero would be wrong, so I rely on StrangersFolders always returning at least one folder; that is worth a glance. Her own hidden file of the same kind is one case where a name is already taken, and so is a mark of his laid by an earlier move; both are skipped by the mode check. Every mark of this move shares one byte content, so a copied record is laid under every name where nothing stands. That means a record copy can sit under hidden-save letters too, which the program has to tolerate.

The verification of strangers' files also needs better failure output. At present a mismatch says only that the file "was changed or removed". I'll read Found once into a Laid, compare it, and print the mode in octal, the owner uid and the byte count. That way a failure shows whether the file was deleted (mode 0), had its owner changed, or was rewritten.

Tests should pin down a few things. None of his marks may be touched by the user's operations, and each must still match its laid mode, owner and bytes. When a copied record claims her targets, the claimed expectation must hold for the affected tests. And a move in a folder with none of hers must lay nothing and leave the run valid.